When a storage failure ends the program, the engine draws its own error box, waits for a key and exits with code 0. A failed run therefore looks successful. The error report is also treated as written even when a full disk cuts it short. Wanted: a non-zero exit on a fatal error, the program (not the engine) showing the error box, and an honest answer on whether ENGINE.ERR was written in full.

Today WriteErrorReport takes the name, record number and message, formats the report and writes it to ENGINE.ERR. It ignores the result of m_.files.Write and of Close, and returns true as soon as Create succeeds. The comment justifies this: since the program is ending, a partial report is the best that can be left. That makes the return value almost meaningless. The caller cannot know that the report was truncated, so it cannot tell the user or fall back to anything else.

I split the work in two. ErrorReportText builds the text as a const call, so FatalError can hold the report, and presumably also send it to standard error when the file write falls short. WriteErrorReport then takes the finished text and returns true only when the write reported no error, its count matches report.size(), and Close returned 0. Whatever part was written stays on disk. FatalError still needs a look: it should fill FatalErrorNotice.report_written from this result, call OnFatalError, and halt with kFatalExitCode. Tests should pin down that a short write, a write error and a failed close each give report_written false. They should also check that the engine reads no key and that the exit code is 1.